When a provider sign-in comes back asking for a two-factor code, the accepted code signs the person straight into whatever session the service returns. The plain hand-off path asks the person first, because a link of the app's scheme may come from anyone. The two-factor path should match: an accepted code should produce an account to confirm within the same provider attempt, not a session already entered. Separately, handling a hand-off link should not show errors itself. It should report why the link was set aside and leave no service session open behind it.

Today `beginProviderTwoFactor` calls `providerAttempts_.finish(ticket)` and sets the pending token. From then on the code goes through the ordinary `submitTwoFactorCode`. On `accepted` that calls `completeSignIn`, which enters and saves whatever session came back. So a provider callback carrying a pending token skips the confirmation that `consumeProviderHandoff` deliberately stops at. `consumeProviderHandoff` also presents its own failures, through `presentError(kNoSessionReturnedMessage)` and `failOperation`. If the reply opened a session and then failed to decode, the cookie stays in the client's jar and the session stays open at the service.

The fix I want keeps the attempt alive through the challenge. I'll add a `providerChallenge_` that holds the attempt's ticket and, later, the account that was read. `beginProviderTwoFactor` will check `isCurrent` instead of finishing the attempt, and will return whether it opened the challenge. When a code is accepted while a challenge is open, I won't call `completeSignIn`. Instead I'll read the session cookie, fetch `accountEmail` with it, and park a `ProviderHandoff` on the challenge, emitting a new `SessionField::providerChallenge`. The view's attempt then takes it with `takeProviderChallengeAccount` and asks, the same way it does for a hand-off. I could put a flag inside `completeSignIn`, which the code rather suggests, but that would mix "save this" with "ask about this". Reusing the hand-off shape lets accept and decline work unchanged.

Anything read but never taken has to be logged out, or the service keeps a session nobody asked for. So `endProviderChallenge` declines a held account before resetting. I'll call it everywhere the two-factor state is already cleared: `activate`, `cancelTwoFactor`, `clearLocalSession`, the start of `signIn` and `requestSignupCode`, and the `expired` outcome. `finishProviderAttempt` should end a challenge that belongs to its ticket, cancelling a still-pending code first. Reading the account involves an await, so afterwards I'll recheck the frame, the attempt and that the challenge still carries the same ticket. If any of those changed, I'll decline the account instead of storing it. A missing or empty cookie ends the challenge and presents `kNoSessionReturnedMessage`. The expired text now covers more than a code, so the constant becomes `kSignInAttemptExpiredMessage`.

For hand-off links, `consumeProviderHandoff` will return a result holding an optional handoff and a refusal string, and present nothing. The view decides how to show it. A small `refusalMessage` helper maps the caught exception. An auth error gives its `failureMessage` unless it is `Cancelled`. `TaskCancelled` gives nothing, any other `std::exception` gives `what()`, and anything else gives nothing. After a failure, if the client still holds a non-empty session cookie, I'll log it out at the service. The `AuthStore` interface and `SessionAuthStore` need the new signatures and pass-throughs. The view side needs to drive this, and its callers still need a look.

On edge cases: `accountEmail` may come back empty, and the handoff is still built with no email, as the plain path allows. The link-token recording stays where it is, so a callback turned away by a busy gate can still come again. Dropping `failOperation` from the catch probably changes more than the message shown, so I'll check what else it did before relying on `endOperation` alone.

Tests should pin down several things. An accepted code under a provider challenge saves no session and makes the account takeable exactly once. Ending the challenge any of those ways logs out an untaken account. A stale ticket gets `false` from `beginProviderTwoFactor`. A changed challenge during the read declines the account. `consumeProviderHandoff` presents no error and returns the refusal text. A decode failure after the session opened logs out the held cookie.